When a caller passes a bad pointer to one of the library's exports, such as an unmapped address or a read-only page, and the export's body reads or writes through it, the process dies on SIGSEGV or SIGBUS. The header already promises that nothing escapes Run. Today that holds only for C++ exceptions. A fault in the body should end the call the way a raised code does: the last error is set to the structured exception code, the export returns its 32-bit negation, and the error line is written. Faults outside an export should reach the application's own handler as before.

Right now Frame::Run wraps body() in try/catch(...). It maps the caught exception through CurrentExceptionCode, passes the code to ApiExceptionFilter, writes ErrorLine and returns nLastError. That covers C++ exceptions only. A hardware fault, such as a store through a caller's pointer into an unmapped or read-only page, a division by zero or an illegal instruction, is a signal and not an exception. It never reaches the catch block, so it kills the host process. On the original platform __except handled these, which is why the header says "every other exception ends in the error line". The code does not live up to that promise for faults.

My plan is a guarded region per thread. RunGuarded(call, body, result, code) pushes a thread-local Guard that holds a sigjmp_buf and a link to the outer guard. It still catches C++ exceptions inside and returns false with CurrentExceptionCode. A SA_SIGINFO handler on SIGSEGV, SIGBUS, SIGFPE and SIGILL looks up the innermost guard, stores the mapped code and siglongjmps back to it. The codes are 0xC0000005 for SIGSEGV, 0xC0000006 for SIGBUS, 0xC000001D for SIGILL, and for SIGFPE it splits on si_code into integer divide, integer overflow or float invalid. Run stays a template, but it hands RunGuarded a captureless lambda that casts the void* back to the body type. That way the setjmp-bearing frame sits in one non-template function and not in every caller. Doing the sigsetjmp inline in the template is the tempting alternative, but it would spread returns-twice code into every export.

The hard edges come next. The guard pointer must be readable from a signal handler without allocating, so it uses initial-exec TLS. The handler has to restore the faulting code's signal mask from the ucontext before it jumps. Otherwise the fault signal stays blocked and a second fault on the thread would be fatal. If there is no context, I unblock the fault signals explicitly. Regions must nest, because an export called from another export's body catches its own fault and the outer body carries on. A fault with no guard chains to the previous sigaction. If there is none, it resets to SIG_DFL and lets the instruction fault again. It re-raises only when the signal was sent rather than raised by a fault. Installation happens once, at load and through InstallFaultHandlers. I also have to document that, as with __except, destructors in the body's frames are skipped. That is acceptable only because bodies touch caller memory without holding a lock.

The test file needs <sys/mman.h> and <thread>. Any existing exports probably need no edits, since they already go through Run. I should still check that nothing depends on catch semantics inside the body.

Tests should cover these cases. Writes through 0x10, a PROT_NONE page and a PROT_READ page each return static_cast<int>(0u - 0xC0000005), set the last error to 0xC0000005 and produce exactly two lines, the second being the exact error line. A read from the unmapped page faults, while a read from the read-only page returns 0. In the nested case the outer body still sets its own value to 7. A normal call afterwards still writes 42, a fault on another thread is handled, and integer division by zero gives the divide code.